The definite integral of 1/(x^4+1) from 0 to 1 should be computed and match numerical quadrature. Its antiderivative is full of radicals such as the square root of 2, and today that work probably grows without bound instead of finishing. Integrals like this should stay practical.

Today several radical constants are built fresh with Neu<TRadikalKonstante>, although the store already offers RadikalKonstante. This happens in RadikalKonstanteAusTerm, in WurzelAusRationalerZahl and in BildePotenz. Equal radicals therefore become distinct terms with equal texts, and any search over terms built on them probably grows with each new copy. For 1/(x^4+1), the same root of 2 comes back again and again. I want to route these constructions through the store's RadikalKonstante, so equal radicals become one term. Next to RadikalKonstanteAusTerm I would add a small helper that keeps its TRadikalKonstante* return type. I prefer this to comparing terms by text, which would leave the piling up in place.

One edge case needs a look. If the store reduces a rational-valued radical to some other kind of term, AlsRadikalKonstante could return null where a constant used to come back. The test should add 1/(x^4+1) on [0, 1] to BestimmteIntegraleWieQuadratur. I would also have the fuzz harness integrate only where f is defined between a and b.